A survey whose sizes add up past the largest signed 64-bit value cannot be read back once it is saved. Its saturated parent is refused as "figures that do not add up", even though it holds all that a record can hold. Such surveys should open and list their children.

In checkFamily, a parent marked kMarkSaturated is accepted only if its bytes, files and dirs are each at least the sums of its children. Those sums are added with fs::addSaturating into 64-bit unsigned values, so they can reach beyond INT64_MAX. A stored record seems to hold at most INT64_MAX, probably because SQLite integers are signed. A parent that is correctly saturated at that ceiling then compares below its own children's total, and the family is flagged as damaged. Two sparse files of 5<<60 bytes each are enough to trigger this.

I'll clamp each sum to INT64_MAX before comparing, using a small lambda, and include <cstdint>. The rule stays "at least, as far as a record can hold it", and a parent that is truly short of its parts is still caught. I'd rather not loosen the check to skip saturated parents entirely. A test should save two huge sparse files and reopen the survey. It should check that the root reads back as INT64_MAX and not complete, and that children() returns both entries.